Scripts cannot use coroutines yet. A Start, a message handler or an invoked method that returns an enumerator has its enumerator thrown away, and StartCoroutine from script does nothing useful. I want these enumerators to run as coroutines owned by the behaviour. They should stop when the behaviour is destroyed or deactivated, but survive a level load that keeps the object. Separately, a MonoBehaviour's own script fields are never serialized along with its name and script reference, so their values are lost. Both gaps block ordinary gameplay scripts.

Today the call sites only leave placeholder comments. CallStart invokes a coroutine-style Start and drops the result, and CallMethodWithArgument says a returned enumerator will start a coroutine "once coroutines run". Deactivate says coroutines will stop there "once they exist". The class has no place to keep a running coroutine, and there is no entry point for the managed StartCoroutine_Auto binding to call. Transfer only handles m_Name and the script reference, then applies the script. The managed instance's fields never go through the transfer at all.

I'll give the behaviour an intrusive List<Coroutine> of its active coroutines, rather than a global table keyed by behaviour. That way StopAllCoroutines can walk only this behaviour's records from the destructor and from Deactivate. Deactivate skips kLevelLoadDeactivate. Records can outlive their owner, because the managed Coroutine object may still refer to one. So stopping cancels pending continuations and frees only the records nobody else holds, and runtime cleanup frees whatever finished records remain. There are two public entry points because their callers want different things. The binding needs the managed Coroutine to return to script. The internal call sites pass an arbitrary return value and only want a record, or null when the value is not an enumerator. Both funnel into a private CreateCoroutine, which creates the record, links it, and runs the first step. If the coroutine ends in that step, it returns null with the record freed. The creator's reference stays with the caller. The call sites start a coroutine only when no exception was raised. For the transfer, I'll call TransferScriptInstance with GetInstance() after SetScript, so fields are read into the instance the reference just produced. It has to cope with no instance at all.

Tests should check the following. GetActiveCoroutineCount rises after a yielding Start and drops to zero after StopAllCoroutines or a normal deactivate. A level-load deactivate leaves the count alone. A coroutine that finishes in its first step yields null and adds nothing. A non-enumerator return value starts nothing. Script field values survive a write and read round trip.